When the nodelist compiler cannot open or write one of its files, it gives almost no help. A failure to create or flush the names file stops with a bare "open error" or "write error" that names neither the file nor the reason. A nodelist that exists but cannot be read, or that is a directory, device or FIFO, gets the same "Error opening nodelist." as a missing one. The messages should name the file and explain why it failed, so users can fix permissions or paths without guessing.

Right now `run` opens the names output with `openShared` and on failure calls `indexFatal(kIndexOpenError, 0)`. The user sees only the generic index error text. Write and flush failures on `names_` in `run` and `compileList` also pass no detail. For each nodelist source, `compileList` opens the file with `openShared(..., "rb")` and prints the same line whatever the cause. That includes the case where a special file opens fine and then reads forever or reports a nonsensical length.

The index layer now accepts a detail string in `indexFatal`, and `indexOpenFailure` turns a file name plus the current errno into a message. For the names file I compute the path once, pass `indexOpenFailure(namesPath)` right after the failed open so errno is still fresh, and pass `names_->path()` on write and flush failures. For the nodelist itself I switch to `openRegularFile` with a `FileOpenFailure`, as the config and language loaders now do. That rejects non-regular files up front and captures the reason.

I keep the plain "Error opening nodelist." when no file name is configured or `failure.missing()` is true. An absent nodelist is common and the existing line already says enough. Every other failure prints `failure.reason()`. This differs from the other callers, which use `describe(name)`. The "Compiling ..." prefix has already printed the name, so I only add the reason. Tests should cover four cases: a missing nodelist keeps the old message, a directory or FIFO reports a not-regular reason, an unreadable file reports the OS error, and an unwritable output directory produces a fatal message that names the names-file path.